The tree grower has collected dead and duplicated code. The tiny-node search for weighted (non-count) data still carries count-mode handling, although count-mode nodes always go to their own tiny-node search. It takes a row total it does not need, and it reads class records through a helper that exists only for that dead branch. The count-histogram search also repeats, inline, the same per-row accumulation loop that the kept-histogram path already has. I want these paths simplified and de-duplicated, with split results unchanged, so the two modes are easier to follow and maintain.

Today grow() sends a tiny node to search_tiny_counts when count_mode_ is set and to search_tiny otherwise. Even so, search_tiny is written as if it might see count-mode slots. It takes a `rows` argument and adds a slot's weight into `nl` when count_mode_ is set. It reads class records through class_rec(), which decodes the tag in count mode and otherwise returns crec_[slot]. Since search_tiny is never reached in count mode, every one of those branches is dead. In weighted mode a slot is a row, so `rows` always equals `n`, and nl grows by j - i.

I'll remove the `rows` parameter from search_tiny and count `nl` by slots. The admissibility test then uses `n` as the node's row count. Class records are read straight from crec_. With that, class_rec() has no callers left and can go. I'll also drop the comments that explain rows versus slots, since the distinction no longer arises on this path. The regression two-slot shortcut already calls admissible(1, 2, wl), which matches this view.

The second duplication is in search_counts. When it builds histograms for a batch of features fs[0..nb) without the sparse path, it walks slots begin..end-1, takes each row's bins, and adds tag_add(tag(p)) into hist[s * kMaxBins + row[fs[s]]]. count_rows does the same job for kept histograms, but it hard-wires examined_ as the feature list. Rather than keep two copies of that loop, I'll have count_rows take the feature array and its length. search_counts then calls it with its own fs/nb. The kept-histogram call sites, both the initial fill in grow() and the smaller-child count before subtract_counts, pass examined_.data() and examined_.size(). I prefer this to a second wrapper, because the only difference between callers is the feature list. Slot s of the histogram must still mean feature fs[s] in both uses, and the comment on count_rows should say that.

I also want to tighten the candidate buffer sizing in grow(). cand_feature_ is currently sized by `collected`, which in count mode scales with nf_ clamped to 1..64 times kMaxBins. I believe it is only filled per feature walk, up to kMaxBins + 4 like cand_bin_ and cand_wl_, while cand_gain_ keeps the larger `collected + 8` size. Before I shrink it, I still need to check every writer of cand_feature_, especially the count-mode walks that gather candidates across features. If any of them index it past kMaxBins, it must stay at the larger size.

Edge cases to watch: a tiny node with a single slot, where nl can never be admissible. Classification with kn classes, where the group accumulation must still use class_slot_[r.cls]. And count_rows being called with an empty range, which should leave the histogram untouched. The nb passed from search_counts is the batch size, not examined_.size(), so the histogram stride stays kMaxBins per batch slot.

Tests should pin down that trees grown before and after are identical for fixed seeds, in regression, weighted classification and count mode. They should cover nodes small enough to take the tiny path, nodes using kept histograms with the subtraction trick, and the dense search_counts path with more features than one batch. A check that count-mode and expanded-row inputs give the same splits would also guard against the tiny-path split between modes drifting.